The application tests pin down more than the contract we want to keep. They check exactly how terminate drains the message queue before closing the applet, and the watch hook tells apart "form destroyed while running". That ties the suite to internal ordering. It should check only the behaviour users depend on: closing, termination and minimising.

Right now the watch hook logs three kinds of form destruction, depending on appletRunning and appletTerminated. It also logs any WM_APP message as "queued message". The only reader of that WM_APP entry is TerminateDrainsTheQueueOnceBeforeClosingTheApplet. That test posts WM_APP to the form, calls terminate, and expects the journal to begin with "queued message" and then "applet closed". It then calls terminate again with no applet left. This fixes the exact draining order inside terminate. That is an implementation detail I don't want to promise, so I'm dropping the test and the WM_APP branch that only it used.

With that gone, the "while running" distinction isn't needed either. The hook keeps logging "applet closed" on WM_CLOSE, and on WM_DESTROY of the form it logs "form destroyed after termination" or "form destroyed", so the remaining tests still have their messages. I need to check that no other test expects "form destroyed while running". appletRunning may still be used in the fixture, so I'll leave it alone. The other suites are getting the same kind of narrowing, so this fits them.